The window benchmarks time start-up, the outline views, a musician pick, the selection dialogs, the value adjuster and the biggest artist delete. They do not time the check made when an artist is saved: whether another artist already has that name in any letter case, including letters beyond ASCII. That check now goes through a case-folding comparison rather than the engine's plain NOCASE match, so it could be slower. We want it measured on the synthetic catalogue, beside plain SQLite running the same statement and beside the cheapest lookup the engine could do.

Today this benchmark file times what a collector waits for at the window. Each case has three sides: "ours" runs the program's own code, "sqlite" runs the same statements prepared once on the plain connection, and "minimum" is the least a window could read. The artist store now compares names with a jetlike-based condition built by jetLikeCondition over literalPattern(name), and it has a new otherNamed(name, exceptId) question. That question decides whether a name is already taken on saving, and it has no timing here. I want to add it as another kind of interactive wait, in the same three-sided form.

For inputs I need names that exercise the check fully. setUp already queries the catalogue for the outline cases, so I add a query there that picks artists spread across the table. It keeps rows whose ID is a multiple of the table's count divided by 200, with max(1, …) guarding small catalogues, and caps the result at 200. Each name is stored in capitals paired with its own ID. Passing the artist's own ID as the exception means its row is left out, so every question has to look past the obvious match. Typing in capitals makes the case-insensitive path do real work instead of matching byte for byte.

The "ours" side builds an ArtistStore on App().CatalogDatabase and cycles through the names. It skips with an error if otherNamed returns nothing, which would mean the query failed. I need to check how Lookup converts to bool. My reading is that it means the read succeeded, not that a row was found, because with the own ID excluded most names should find nothing.

The "sqlite" side should run the same statement as the store, so I rebuild it through jetLikeCondition on the Artist column. I register jetlike on BenchRun::plain() first and skip if that fails. Every name gets a different condition string, so I prepare one Plain per name ahead of the loop and keep its bound values as UTF-8. In the loop I bind those values, then the ID, and read the first row. I am choosing to prepare one statement per name instead of preparing inside the loop. That keeps this side consistent with the others, which prepare their statements once, and it leaves only binding and stepping inside the timing.

The "minimum" side is the engine's own index on Artist with a plain equality and ID <> ?. That lookup tells apart only the cases of ASCII letters, which I note in its comment. It is the floor the folding comparison can be measured against. It will not find the capitalised names, but that does not matter for timing one index probe.

Beyond that, I register the three sides under "ArtistNameCheck" in microseconds, since one query is far below the millisecond cases, with no fixed iteration count. I add the JetLike and ArtistStore includes and extend the file's opening comment to list the new case. The store tests elsewhere pin down correctness: accented capitals, the Kelvin K, a literal question mark, and excluding the artist's own ID. This benchmark only has to show that the ours side completes without the "unread" error and that its time sits near the sqlite side.